The edge LAN tests read the supernode's relay activity on its management port using only the "fwd" counter. The supernode now apparently reports broadcast relays (such as the initial ARP frames) under a separate "broadcast" counter. As a result, the test that expects the first frames to pass through the supernode can see zero and fail. The relay-path test may also undercount. The tests should measure everything the supernode relays, unicast and broadcast together. That keeps the "went direct" and "went through the supernode" checks meaningful.

Today the helper `sn_forwarded()` enters the supernode's netns and queries the management port through a `test::UdpPeer`. It searches the reply for "fwd +(\d+)" and returns that number, or -1 if the reply is missing or has no match. `EncryptedPingGoesDirectAfterTheFirstFrames` asserts the count is above zero after the first pings, then asserts it has not changed after more pings in both directions. `BlockedDirectPathStillFlowsThroughSupernode` expects at least ten more after five pings. The first frames between edges are ARP broadcasts. If the supernode counts those separately as "broadcast", then "fwd" alone misses them. The `EXPECT_GT(before, 0)` check then rests on whatever unicast happened to be relayed, and that is fragile.

I'll rename the helper to `sn_relayed()` so the name matches what it measures. It will parse both "fwd" and "broadcast" and return their sum. It returns a value only when both fields are present; otherwise it returns -1. That way a missing field fails loudly rather than quietly giving a partial count. The comment on the first-frames assertion should say these are ARP frames. I'm keeping the equality check in the direct-path test on the summed value. Once direct paths are up, neither unicast nor broadcast relays should grow. This holds as long as nothing else broadcasts during the window; a stray broadcast from the test hosts would break it, and that needs watching. The relayed-path test's lower bound of ten still holds, because adding broadcasts can only raise the total.

I still need to check the supernode's management output to confirm the exact "broadcast" label and spacing, so the regex "broadcast +(\d+)" matches it. I should also confirm the word "broadcast" doesn't appear earlier in the text with a different meaning, since `regex_search` takes the first match. Each use site just swaps the helper name. The tests should pin down three things: a nonzero relay count after the first frames, no change once traffic is direct, and growth while the direct path is blocked.